Reading an INI file costs far more memory and time than it should once the file grows to many sections and entries. Loading keeps several separate string copies per line, and every lookup builds an upper-cased copy of the name it is looking for. Large files, such as catalogues with long numbered lists, get slow to load and to query. I want the parsed file to be much lighter and lookups to stop allocating. What callers see must not change: names match without regard to case or surrounding blanks, the first occurrence wins, and repeated sections still read as one.

Right now every parsed `Line` holds three strings: the raw text, the trimmed name and the value. Every `Block` keeps an `unordered_map` from an upper-cased entry name to its line, even when it has only two lines. The `Document` maps each upper-cased section name to a vector of block indexes. `Key()` allocates a fresh string for every indexing step and every lookup, and `Values()` adds an `unordered_set` of upper-cased names on top of that. For a file with thousands of entries, that is several heap strings per line plus a hash node per line, and all of it is built again whenever the file is read.

The name and value are always slices of the raw line, so I will store them as offsets and sizes into `raw` and hand out `Name()` and `Value()` views. Offsets rather than `string_view` members matter here, because a `Line` gets copied and moved around inside vectors, and a view would point into the old buffer, which breaks outright for short strings. `ParseLine` therefore has to move the text into `line.raw` first and take every view from that string. `uint32_t` is plenty for positions within one line.

For the indexes I will key on a 64-bit FNV-style hash of the trimmed name with ASCII letters upper-cased, and compare the real names with a non-allocating `SameName` that ignores case. Sections become one map from hash to the first block, with a `nextSame` chain through later blocks of the same hash. That keeps file order, so the first occurrence still wins. Because a collision can land two different names on one chain, `ForEachOccurrence` checks `SameName` on each link. Entry indexes only pay off for big sections, so blocks under `kIndexedSection` lines get no map and are scanned line by line. `FindEntry` also falls back to a linear scan when the indexed line turns out to be a different name with the same hash. It has to scan rather than return "absent", because `try_emplace` kept only the first name of that hash.

The mutating paths need care. When `PutEntry` inserts into an unindexed block, it must index the block once the block reaches the threshold. When it appends a new section, it must link that block to the tail of any existing chain for its hash. `DeleteEntryLines` still reindexes the block after erasing lines. `DeleteSectionLines` now collects indexes through the chain. Erasing blocks shifts every later index, so the section index has to be rebuilt afterwards, and I still need to confirm that the code that follows does this.

On the read side, `Sections()` keeps a block's name only if that block is the first real occurrence of the name, not merely the first block in its hash chain. `Values()` drops the set. It keeps an entry only if it is the first line of that name in its own block and no earlier occurrence of the section already has the name. That check is quadratic in the number of repeated occurrences, but repeats are rare.

Tests should pin down the behaviour that must not move. Lookups must ignore case and surrounding blanks in sections both below and above 16 lines. With duplicate entries and duplicate sections, the first occurrence must win for `Get` and `Values`. `Sections()` must list each name once, in file order. Adding entries to a small section until it crosses the threshold must keep every later lookup correct, and so must deleting a whole section and then reading and writing other sections.